Right now the service caps concurrent password hashing at one check per CPU core, and nobody can change that. Operators want to set the limit at startup, to allow more or fewer checks at once than the core count. Requests past the limit get 503. Without a setting, the core-based default should stay as it is.

Right now main builds the RecordStore with std::max(1u, std::thread::hardware_concurrency()) as its concurrency bound. The nearby comment says why: each password hash takes tens of megabytes. That value is the only one possible. Someone running on a small container, or on a host where hardware_concurrency does not show the real budget, has no way to tune it. I'll add a passwordChecks field to Options, with 0 meaning "one per core". The parser fills it from --password-checks and accepts values from 1 to 1024, so a given value is never 0 and the zero sentinel can only mean "not set". In main I pick the option when it is positive and fall back to the old expression when it isn't. The store itself doesn't change.

The usage text needs the new flag and a line explaining that hashes past the limit get 503. Tests should check a few things. Without the flag, behaviour stays the same. With --password-checks 1, a second simultaneous login should get a 503. Out-of-range values like 0 or 1025 should be rejected at parse time. The raw-socket test helpers will probably make it easy to fire overlapping requests.